The win32 benchmark programs each carry their own copy of the same small helpers: the program-folder lookup, the steady-clock alias, the seconds conversion, the median of samples, and the message loop that runs until a condition holds. These copies can drift apart and make each benchmark harder to read. Both benchmarks should use one shared definition, and their timing behaviour should stay the same.

This file defines Clock as std::chrono::steady_clock in an anonymous namespace, along with ProgramFolder (built on GetModuleFileNameW), Seconds, Median and a RunUntil template. RunUntil pumps GetMessageW and hands each message to MainWindow::PreTranslateMessage, translating and dispatching it only when that returns false. The scan benchmark has nearly the same code. Its ScanToEnd writes out the loop inline with window.scanning() as the stop condition. I am moving these helpers into a shared bench support header under the vostrel::win32::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep the unqualified names.

Using-declarations inside the anonymous namespace let the current code compile without edits. ScanToEnd can then become RunUntil with a lambda that returns !window.scanning(), which keeps the same stop test. The loop still ends on the condition or when GetMessageW returns zero or less. Median keeps its even-count averaging. It takes the vector by value so callers' data is not reordered. The std::algorithm and std::chrono includes in these files probably need a check once the helpers move. I should also check that the header builds for both benchmark targets. Reported medians and timings should not change.